The display tree walker draws every object the same way. It ignores an object's filters, its opaque background colour, its scroll rectangle and a mask set from script. Filtered clips come out unfiltered. Backgrounds are missing. Scrolled clips show all of their content at the wrong offset. A script-set mask is drawn as ordinary content and masks nothing. The walk should honour all four. A filter's sizes should stay in stage pixels whatever scale the stage is drawn at. An object used as a mask should take only the scroll offset from these properties, not the clipping, layer or background.

Today `Drawer` holds only the painter. `object()` composes the parent matrix and colour with the object's own, opens a layer for blend modes beyond Layer, draws the leaf or the children, and closes the layer. The display object now carries `filters`, `opaqueBackground`, `scrollRect` and a script mask, and none of them reach the painter, so the walk is where they have to be honoured. The painter interface is gaining `endFilteredLayer` and `fillRect` with default bodies, so painters that don't care, such as hit testing, keep working. `CanvasPainter` overrides both.

Filters first. A filtered object has to be a layer of its own even when its blend mode is Normal, so I treat `filtered` as forcing `layered`. The layer is closed with `endFilteredLayer` in place of `endLayer`. Filter sizes are meant to be in stage pixels, and the only thing that knows the stage scale is the matrix passed to `drawTree`. So `Drawer` takes that root matrix. It derives a scale from the square root of the absolute determinant, times 20 because the matrices are in twips. Using the determinant, not just `a`, copes with rotation and skew. Since the object becomes a bitmap of its own, I round the translation to whole pixels before drawing.

For the scroll rectangle, the object shows the region from (xMin, yMin) to (xMax, yMax) of its own space at its origin. When drawing normally, I push a mask that is a `fillRect` of width by height at the origin under the current matrix. Then I post-multiply a translation of (−xMin, −yMin), draw, and pop. An empty rect is skipped. When the object is being drawn as a mask, nesting a mask inside a mask makes no sense. So in that case I only apply the translation and add no clip, no layer and no background.

The opaque background is a `fillRect` in the final matrix, drawn before the content. Its box is the scroll rect if there is one, and otherwise `ownBounds(object)`. That returns an optional, so an object with nothing to measure gets no background.

The script mask is subtle in two ways. The mask object itself must not be drawn in its usual place, so any object with `isScriptMask()` is skipped unless it is being drawn as a mask. The masked object draws its mask first, between `beginMask` and `endMask`, and pops it at the very end. The mask's own position is independent of the masked object. So its parent matrix is the stage matrix times `toStage` of its parent, or the bare stage matrix if it has no parent, and the colour is a fresh ColorTransform. This is another reason `Drawer` needs to keep the stage matrix.

The order has to nest properly: script mask outside, then the layer, then the scroll clip, then background and content, closing in reverse. The test should pin the call sequence for one clip carrying two filters, a background and a scroll rect, drawn at a 0.1 stage matrix: layer open, the mask rect, the background rect at the same corner, the leaf, pop, and the filtered close reporting a scale of 200%. It should also check that the leaf's translation reflects the scroll offset. A second case should use the same clip as a timeline mask and show only the shift, with no rect, layer or clip.